A parse builds one node for every token, so the size of a parse node decides how much memory and cache a large document uses. Today a node stores its production and its grammar as plain pointers, and its name texts take a word each. That pushes the node past one cache line. We want every parse node to fit in exactly one cache line and have the build enforce it. The change should not alter how nodes are read or assigned. A name borrowed from a production should still read the production's own lasting string, with no copy made.

Each node construction site here does the same thing: StartNode, NewNode, AddNode and CloseImplicitly all build an RZDTDParsedElement from RZDTDNodeText::Borrowed(name), the raw `this` of the production, and TopOf(stack). TopOf currently returns the raw RZDTD* from the back of the stack, or null when the stack is empty. The node header is changing so that production and grammar become RZDTDHandle<RZDTDElement> and RZDTDHandle<RZDTD>. Texts become four-byte handles into a handle table, and a static_assert pins the node at 64 bytes. This file has to stop passing pointers and pass handles in their place.

TopOf now hands back a grammar handle. If the stack is non-empty, it asks the top grammar for its Handle() and wraps it with RZDTDHandle<RZDTD>::FromHandle. If the stack is empty, it wraps 0. I'm taking 0 to stand for "no grammar", matching the text table, where 0 means not found. That is how the old nullptr case maps over. For the production I call Self() rather than building a handle from `this` at each site. Probably the element keeps the handle it was registered under, so no lookup happens per node, and that matters because this runs on every token. Self() and Handle() have to exist on RZDTDElement and RZDTD, and I should check they do.

Names need care. Borrowed used to take a std::string directly, but now it takes an RZDTDLentName, which gives a lasting string a handle in RZDTDNodeTexts. The node-text test changes the same way. So the element should hold a lentName alongside its name, and I pass that here. Keeping the borrowed path this way avoids copying the production name into an owned text at each node. I need to make sure lentName is set up wherever name is, and that it lives as long as the element. Otherwise a node would be left reading through a dead handle.

For tests, the main guard is the static_assert on node size. Beyond that, I'd check three things. A node built by StartNode or NewNode should have a name that reads back as the production's name with no copy. Its production should resolve to the element that built it. With an empty stack, its grammar should be the empty handle, and with a grammar pushed, it should be the top of the stack.